The letters and list commands overwrite an existing PDF silently when they are given --pdf OUT. Meanwhile import refuses to overwrite without --force. Worse, `letters --pdf OUT --force` is rejected as a usage error, and list accepts no --force at all. Every command that writes a file should behave the same way. It should refuse to replace an existing file unless --force is given, and never write over a file it reads, even with --force. Separately, writing one PDF per giver into a folder should not fail just because there are many givers.

Today the single-file path of letters and list takes the --pdf value and compares it with the document using std::filesystem::equivalent. It throws only when the two are the same file. Any other existing file at OUT is replaced without a word. --force is only meaningful for --pdf-dir. RequirePdfFolder even throws "--force goes with --pdf-dir only" when --pdf-dir is absent, and list does not offer the option. So a user who mistypes OUT loses a file, and a user who writes --force by habit gets a usage error. That is the opposite of how import already treats its output.

Other commands are getting the same rule, so I want one shared check and not another local variant. CheckOutputTarget takes the target, the list of files the command reads, and the force flag. Its contract is that a target equal to an input, through any link, is refused even with --force. Any other existing target is refused only without --force. It runs before anything is read. In the single-PDF path I replace the local equivalent test with a call to it, passing the document as the only input and options.force. In RequirePdfFolder the --force complaint goes away, so that the folder case simply returns an empty string when --pdf-dir is not set. list gains the Force shared option with its own help text. The letters help for --force now covers both OUT and the files in DIR, and the usage comment at the top lists --force for every form.

In the per-giver path, a letter file that would land on the document still throws a usage error. It should use the same wording as everywhere else, so I build the message with SameFileMessage(file.Path, documentName) in place of the hard-coded "A letter would replace the document" text. The existing-file handling for the folder stays with WriteLetterFiles and the force flag it already honours. I am not changing that here.

The folder run has a second problem. As I understand the writer, every new letter is held open, unnamed, until all of them are complete, so that the set appears whole or not at all. With enough givers that runs into the per-process limit on open files. Rather than restructure the atomic writing, I raise the soft RLIMIT_NOFILE to the hard limit just before printing starts, and only when there are files to write. getrlimit failure or a soft limit already at the maximum leaves things alone. A failing setrlimit is ignored, because the write itself will still report a real error if it runs out. This needs sys/resource.h. It only lifts the ceiling up to the hard limit, so an unusually low hard limit can still stop a very large run. That seems acceptable, because the error stays visible.

I should check that ParseArguments accepts Force for list without conflicting with anything, and that the test path (--test with --pdf) still goes through the same output check.

Tests should pin these cases down. With an existing OUT, letters --pdf OUT and list --pdf OUT fail without --force and replace the file with it. OUT naming the document, directly or through a link, is refused even with --force, before the document is read. `letters --pdf OUT --force` is no longer a usage error. A giver whose letter path is the document gets the shared same-file message. A folder run with more givers than the default soft limit allows completes.